The spoken-figure tests in this file repeat the same box-to-figure pairs for every window type. Outdoor temperature, pressure, wind, gust and direction are listed three times, and feels-like, rain and outdoor humidity are listed twice. When a box is renamed or a figure is added, each list has to be edited by hand, and it is easy to miss one. I want each shared pairing written once and reused by the station-file, station-link and web window tests. Each window should add only its own extra boxes. The tests must still check the same ten, seven and eight figures.

Today each test builds an initializer list of BoxFlag<Window> entries. Each entry pairs a member pointer of type TickBox Window::* with a bool AnnounceFlags::* flag. The list goes to a templated expectEachBoxTicksItsFlag. For each entry, that helper ticks the box, checks that announceFlags() equals flags with only that one set, unticks it, and checks the flags are empty again. At the end it compares the entry count with figureBoxes().size(). The station-file lists use FileSourceWindow as W, the web lists use WebSourceWindow, and the station link uses TFormMeteo with its lowercase CheckBoxtend. So the repetition is tied to the window type in the member pointer. A shared list could not be written once and handed to all three without a template dance.

The cause is the type parameter. A member pointer carries its class, so any shared fragment has to be a template, or has to be typed on a base class and converted. I prefer to drop the type parameter and store plain TickBox pointers taken from a live window. Then BoxFlag is an ordinary struct, and the checking helper can take any window through the interface that has announceFlags() and figureBoxes(). I plan to use const WeatherSource& for that. I still need to confirm that both methods are const there, and that TFormMeteo and the other windows actually derive from it.

The five boxes common to all three windows can be collected from a SourceWindow&. That assumes those boxes live on a shared base, which seems likely but needs a check. The file-fed and web windows then append CheckBoxTRes, CheckBoxPluie and CheckBoxHumiExt. That part stays a small template because those boxes may not sit on a common base. Each call site appends only what is its own: CheckBoxTint and CheckBoxTend for the station-file windows, and CheckBoxTint and CheckBoxtend for the station link. The counts still add up to 5+3+2, 5+2 and 5+3, which matches the ten, seven and eight figures the test names promise.

There are some edge cases. The pointers point into a window that must outlive the vector. That holds because every list is built and used inside one test body, but it is worth keeping that way. Entry order changes, since the indoor and trend boxes now come last. That does not matter, because each box is ticked and cleared alone. The size check against figureBoxes() still catches a window whose list is missing a figure box. It cannot catch two entries that name the same box while another box is left out, and the old lists could not either.

StationRig is used only by the station-file helper. With the window no longer parameterising the rig, I will inline its loop, desktop, files and threshold there. WindowRig stays in use for the web windows. The local `using W` and `using F` lines can go. One file-level alias for AnnounceFlags covers every flag reference. The weather step tests have a similar repetition: each test defines its own lambdas that set one reading field. Those are probably worth folding into one shared setter in the same spirit.

The tests should keep checking the same things as before. Every listed box maps to exactly its own flag. Unticking a box leaves no flags set. The number of listed boxes equals the window's figure boxes, so a figure added later without a matching entry fails. The station link must still show that ticking CheckBoxlog sets no figure.